In the spreadsheet grid, a number or date that is wider than its cell gets its digits cut off at the cell's edges. For example, 1.333333333 in a narrow week-grid day column shows only its middle digits. That misleads the reader. Such a cell should instead show a General number rounded to fit, or a row of "#" marks, and never a partial number. The cell's value must stay exact.

Today the paint code draws `shown` into `box` and clips it to `clip`. Only left-aligned strings that are too wide get extra room: the code extends them into empty neighbouring cells. A right-aligned or centred number that is too wide is simply clipped, so digits are lost on one or both sides. I want to choose the text to draw before drawing it. I'll build one `QFontMetrics` from the cell's font and reuse it for the existing overflow check. Then I'll pass the model-level `fittedText` a predicate that says whether a string's `horizontalAdvance` fits `box.width()`. Keeping that decision out of the widget lets it be tested with a character-count predicate.

The string-overflow branch must still use `shown`, because texts run on into neighbours. Texts and truth values come back unchanged. Dates and non-General formats go straight to the "#" mark. Only the drawing changes; the value stays exact. A test in the week grid should check the narrow columns: ink inside each cell, and none on the first or last pixel column of the text box.